When a mod name, step, plugin name, condition value or description holds a character that XML does not allow at all, the writer copies it straight into the output. That might be a control character pasted in by accident, an unpaired surrogate or U+FFFE/U+FFFF, possibly read from a damaged file. The resulting info and config files are then not well formed, and mod managers reject the whole installer. Such characters should come out as U+FFFD in every written field, descriptions included. All the surrounding text must survive, and tab, line breaks and proper surrogate pairs must be kept as they are.

Right now escaping only knows about references. The escaping header's `escapeText`/`escapeAttribute` go through `escape(plain, bAttribute)`, and the writer's `appendEscaped` has its own copy of the same loop. Both walk the text, look up `referenceFor` for each unit and splice in "&#38;"-style references. Anything with no reference passes through untouched, and that includes units XML 1.0 forbids even as a reference: controls below 0x20 other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. `verbatim` skips that loop entirely for descriptions, which are already in written form. One such unit anywhere makes the whole file unreadable.

I'll add one helper that decides how many units form an allowed character at a position. It returns 1, or 2 for a high surrogate followed by a low one, and 0 when the character is forbidden. On top of it goes a single templated pass that takes a field kind and an append callback. The field kind is written, text or attribute. For text and attribute fields it still inserts references. For every field it swaps a forbidden unit for U+FFFD, and it steps over both halves of a valid pair. A fast path skips units from 0x20 up to just below 0xD800, so the check runs only for controls and the upper range. Using a callback lets `escape` build a QString while the writer appends UTF-16 bytes, so the duplicated loops go away. The written field matters because descriptions must not gain new references, yet they still need the replacement. I'm dropping the early return of `plain` when nothing changes, since the output can now differ without any reference. A lone low surrogate, or a high surrogate at the end of the text, must each become one U+FFFD.

Tests need to cover these cases. In the escaping tests, controls are replaced while tab, CR and LF are kept. A valid emoji pair is kept, unpaired surrogates in each position are replaced, and non-characters are replaced next to a normal "&" reference. In the writer tests, an installer whose name, step, plugin, condition and descriptions carry such characters must produce info and config bytes that QXmlStreamReader parses without error, with the expected U+FFFD text in each field.